The main window class exposes nearly all of its internals as public members: widgets, the results model, the scan and cleaning controls, the chosen path and mode, and even the hooks for timers and folder dialogs. The tests lean on this and reach straight into the object. That ties every test to the window's private layout, so any refactor of the window breaks dozens of tests. It also lets anything outside the window change its state freely. The window's internals should be closed off. The cleaning-worker tests should check exactly the same behaviour through a narrow, deliberate way in.

Today the cleaning-worker tests read and drive the window by plain member access. They call `window->results_model`, `window->clean_all_button`, `window->progress_container`, `window->cleaning_control.running()` and `window->active_filter`. They also assign `window.run_later` to capture the 300 ms one-shot timers, and they call `window->set_all_visible(true)` to check every row. These only compile because all of those members are public on `VazereCleanerApp`. I want to make them private. Once I do, every one of these lines fails, so this test file has to move to another way in together with the window itself.

I am weighing two routes. I could add a public getter method on the window for each widget. That keeps the window's surface just as wide, only with parentheses added. Or I could keep the widget lookups outside the class as free functions taking the window, such as `clean_all_button(*window)` and `results_model(window)`. These would probably sit in the shared test support and be granted access by the window. I prefer the second. The production interface then shrinks to what real callers need: `start_scan`, `scan_mode()`, `scan_target()`, a setter for the delayed-action hook, and, judging by the other test files, `choose_folder` and a folder-chooser setter. All the widget reaching is gathered in one test-only place. Whether that place uses a friend declaration or something else still needs a look when I write it.

A few call sites change shape, not just syntax. The timer capture in `Timers::install` can no longer assign a field, so it goes through `set_run_later` with the same lambda. The window's own `set_all_visible(true)` is a convenience that forwards to the model with the current filter. Rather than keep it public only for tests, I call `results_model(*window)->set_all_visible(true, active_filter(*window).toStdString())`. I need to confirm that the model's method takes the filter as a std::string. The cleaning control's `running()` becomes `is_running()` so that it reads the same as the scan control. Scope and mode checks read `window->scan_mode()` and `window->scan_target()` instead of `scan_mode_var` and `current_scan_path`.

There are edge cases to keep in mind. In the stop test, `const auto& rows = results_model(*window)->residue_rows()` binds a reference. It is valid whether `residue_rows()` returns a reference into the model or a copy, since binding a const reference to a returned copy keeps that copy alive. The window-closing test takes a weak pointer from `cleaning_control(**window)->current_signals()` before the window is reset. The accessor must hand back the live control, not a temporary, or the weak pointer would never have been shared. The final check that a late `stop_scan_button(*window)->click()` leaves `log_textbox` unchanged must still reach the real widgets.

Beyond this file, the scan-lifecycle, keyboard and start-state tests need the same conversion. The keyboard tests also need a way to list filter bubbles and to show the logs pane, since `filter_buttons` and `show_logs_var` go private. The start-state test loses checks on `scanner` and `scanning_active()`, which suggests those members are going away or being folded into others. The shared helpers `bubble`, `bubble_labels`, `log_lines` and `scan_running` probably need rewriting in terms of the new accessors too.

No assertion in this test should change meaning. The tests should still pin down the same things. Progress reads "Cleaning 2 of 3" while the second removal is held, and the progress block only appears once the 300 ms timer fires. STOP replaces START SCAN while row actions, F5 and the filter bubbles are refused. Scope and mode stay usable. A stop finishes the removal in progress and leaves later rows checked. A quick cleaning never shows progress, and closing mid-clean is harmless. If all of that passes unchanged after the move, the narrower surface has cost no coverage.